When trees are fitted in parallel, Ctrl-C can take a long time to take effect. Once the calling thread has finished its share of trees, it sits idle until the slowest tree on another thread is done, and nothing polls for the interruption in that time. Cancellation should be noticed promptly however long the remaining trees run.

Today fit_trees runs an `omp parallel for` with a dynamic schedule over the seeds. Each iteration joins the current interrupt::Call and stores its exception in failures[tree]. Workers only see cancellation if someone polls, and polling is done by the calling thread through poll_if_due (checkpoint polls only when the thread owns the call). When the calling thread runs out of iterations, it waits at the loop's implicit barrier and never polls. So a long tree on a worker holds up Ctrl-C until it ends.

I want a shared helper in interrupt, parallel_for, so this logic is not written again in every caller. It uses the same dynamic schedule with nowait. Bodies bump a done counter under a mutex and signal a condition variable. Thread 0, the calling thread, then waits with a timeout of the call's interval and polls in between until all n are done. The header must befriend parallel_for, and I am dropping the friend declaration for Join, which probably no longer needs it, though its uses still need a look. The body keeps its own try/catch and per-tree failures, so the lowest index still wins. A test should cancel during a long tree on a worker and check that the call returns promptly with Interrupted. It should also cover an empty seed list and a call that has no poll.